The latency comparison's tail test pools every run's samples and treats them as independent. Latency samples are not independent: one stall delays the wake-ups after it, and the tail differs from run to run. So two identical set-ups can come out as a tail regression only because one side drew more long-tailed runs. The tail verdict should count runs, not raw samples, as the unit of evidence. The report should also show how much the runs disagree.

Today compare_tail adds up the above-threshold counts and the sample counts across each side's runs and passes the totals to binomial_rate. With thousands of samples per run, a small shift in how many runs land in a long-tailed state gives a vanishingly small p-value. I want a quasi-binomial correction. I estimate over-dispersion as Pearson's X² of each run's events against its side's pooled rate, scaled by expected·(1−rate) and divided by the degrees of freedom (runs minus one per side, both sides together). I floor it at 1 so that well-behaved data is never made more significant than before. A side is skipped when it has fewer than two runs, or when its pooled rate is 0 or 1, since the variance term would be zero. Runs with no exposure are skipped too. I divide the event counts by phi, round them, and pass the deflated counts to binomial_rate. This keeps the exact test I already trust, rather than switching to a normal approximation.

compare_tail has to record per-run counts while it accumulates, and FigureComparison needs a dispersion field. The text and JSON output should report it. The tests should pin down that steady runs give exactly 1, that the bursty X² is 400/9.9 over 3 or over 5 degrees of freedom, that deflation gives a known binomial answer, that a phi below 1 changes nothing, and that ten runs with bursty tails, compared across sides, are not reported as regressed.